Dropping a chain's vertices can take far too long on some inputs. On a spiral, or a long noisy line on an A0 sheet, the pass weighs every point once for each vertex it keeps, so its work grows with the square of the chain's length, and the join step stalls for minutes. It should weigh each point a bounded number of times whatever the chain's shape. It must still keep every point within the half-pixel tolerance. On ordinary drawing lines it must keep exactly the vertices it keeps today.

Today `join::shape::simplify` returns nothing. It keeps the first and last vertex and works through a stack of spans. For each span it scans every interior point for the one furthest from the chord. If that distance exceeds kVertexTolerance, it keeps the point and pushes both halves. On a drawing's lines the furthest point sits well inside the span, so the spans shrink fast. On a spiral, or on a long run of jittered noise, the furthest point keeps landing next to one end of the span. Each split then peels off only a few points, and the remainder is rescanned. The work becomes the number of points times the number of vertices kept.

My fix is a budget on the points weighed. Until it runs out, the pass splits at the furthest point as now, so drawings get the same vertices. After that, any span still open is halved instead. The scan stops at the first point beyond the tolerance, and the split goes at the middle index. I rejected always halving, because it would change the output on ordinary lines. I also rejected halving without scanning, because that can leave points outside the tolerance. Scanning until one point lies beyond keeps the guarantee, and each halving level weighs each point at most once.

The budget is the larger of a per-point allowance times the chain length and a fixed floor. The floor lets a short chain of any shape finish the exact split. The work-limits header already mentions a simplification budget, so the two constants belong there beside the other limits. Its comment should refer to kSimplifyBudget by its real name. `simplify` will return how many points it weighed, so the bound can be tested. Its declaration needs a note giving that bound. An empty chain returns 0.

The test file also needs a small fix. `joinThinCorners` will sort small records of its own (bucket, place, end), so it no longer writes a bucket into FreeEnd. I expect FreeEnd to lose that member. The aggregate initialiser in EveryPairWithinReachIsWeighedOnce then loses its trailing 0. Whether anything else builds FreeEnd with that field still needs a look.

The new test needs a reference: the unbounded furthest-point split, written plainly with `segmentDistance` and a threshold of 0.5 using strict greater-than. The production loop compares squared distances with a tiny margin, and that margin is meant to pick the same winner. The test builds a spiral of 160 turns, one pixel apart, with points rounded to half pixels to mimic trace jitter. It then checks four things. The weighed count stays under max(budget·n, floor) + n·(2 + log2 n). Every point lies within 0.5 (plus 1e-9) of the kept segment over it. The reference weighs more than that bound, otherwise the spiral would not exercise the fallback. Finally, the budget must not be so small that ordinary lines change. So a radius-2 circle, a radius-250 circle of 2001 points, a jittered wave and a short noisy vertical scrap must each give exactly the keep vector the reference gives.

The comment at the top of the file should grow to mention the vertex-dropping bound. The new case's comment should name the faults it catches: quadratic weighing, blind halving, and too small a budget.